After the player asks to close the game, the host keeps drawing frames while the app finishes its last work in the background, such as a final upload. Whatever the screens do in that time, like a cancelled page's toast or a colour change, appears in the window. Once the player has left, nothing new should be shown.

Right now `afterTurn` presents through `m_frontend->presentIfNeeded` whenever there is a frontend and the first frame is not being held, whatever the phase. `plannedWait` also folds in `m_frontend->frameWait(now)` in that case. So after `requestClose`, while the host sits in `Phase::Closing` waiting on `m_closeDeadline` for the background work to finish, any view change the app makes in `onEnterBackground` or later is drawn and counts in `framesShown`.

I'll gate both places on `m_phase == Phase::Running`. That fits the phone model, where a backgrounded app's screens are not shown. Gating only the present would leave `plannedWait` taking the frontend's frame wait into account during closing. That would wake the loop for frames that will never be drawn, so both have to change. Layout keeps running in every phase, as it does now; only presenting stops. The first-frame hold path is left unchanged. The test should dirty the UI in `onEnterBackground` and start a request to a closed port so closing takes some turns. It should then check that `framesShown` never rises after `requestClose` and that `willTerminate` is still the last call.